When the shared configuration file fails on its first load, for example because a stored member has the wrong type, no expert can be built. The service then learns nothing useful about the failure. It should still get a translated message in its locale that names the file, entry and member to fix.

Today a private member `describe` of ExpertImplementation turns a status into text, and translateCurrentException works only on an expert that already exists. DelayedExpert builds the real expert before it translates. If that build fails, which happens when the very load error being translated is the cause, the build's exception takes the place of the original one and the service is told nothing about which file, entry or member broke. The fallback text is also just the code: plainMessage takes only the int32 code and leaves out the status details.

I plan to move the translation into free functions in the source file so they no longer need an instance. I will then declare translateCurrentStatusException(lcid, message) in this header for the case with no expert, and remove the private `describe` declaration. The wrapper exposes it as a static translateWithoutExpert, and DelayedExpert calls it only when E has that method, so other experts keep the old path. The locale is read under the lock. The HRESULT is mapped before the message is made, so a message that fails to build does not change the code. The plain text appends the statusSummary. A plugin test should write a file with a wrong-typed member and check that the message names it.